The engine tests build their fixture trees with long runs of near-identical calls, one file or folder per line, each repeating the same size. That makes the tests long and hard to scan, and the point of each group (things that must not be listed, things that must sort in a given order) gets lost among the repeats. I want these setups written compactly, so that each group of paths with a shared size reads as one statement with one comment. The tests must still check exactly the same behaviour, and every expectation must still hold.

Today every test in the Engines fixture, and in the cleanup fixture further down, creates its tree through `m_tree.file(path, size)` and `m_tree.folder(path)`, one call per path. In several places up to half a dozen calls in a row pass the same size, usually 10 or 100. The misc-category test is the worst case. Two places loop over a local list instead: the installer packages use a `pk/` prefix loop plus a separate `g.debx` line, and one empty-folder test loops over `const char*` names. So the same idea is already written three different ways.

I'll add two small protected helpers to the fixture. One takes an initializer list of relative paths and a size that defaults to 10, and creates each file. The other takes a list of folder paths. An initializer list of `QString` keeps the call sites as `u"..."_s` literals like the rest of the file, and it removes the `QString::fromLatin1` loop and the prefix concatenation. I'm choosing the helpers over writing more ad hoc loops because the loops spread the intent across three lines and need a local variable. I'm not adding a variadic template because that gains nothing here. The Linux apps tests have the same repetition, and a matching helper there goes through `m_tree->` because that fixture holds a pointer.

The edge cases are the sizes. In the misc test I want to fold the decoys into one call at 100 bytes, but `catalog.json` is currently 3000 and several hidden, packaged and folder-matched names are 10. None of these should ever be listed in the category. `catalog.json` matters only as the target of `link.log`, a link that must not be followed. So the size probably does not affect any expectation, but I still need to check that nothing sums sizes or sorts against these files. `logs.zip` stays at 100 and still sits between `x.tar.gz` and `x.TGZ` in the archive results. In the large-file test the five 64 KiB paths and the three 2×big paths group naturally, and `c.mov` and `small.txt` keep their own calls because their sizes differ. The search test's `B.log`/`a.log` pair keeps 5000, so the name tiebreak stays the same.

The inline comments that sat beside single lines, such as "a file that only looks like a package" and "the folder matches by name only", have to move into one comment above each grouped call. Otherwise the reason for that path is lost. In the cleanup fixture, grouping changes the creation order: `empty/one` and `nested/deeper/two` get created after `.hidden/app.log`, and files before folders. Paths are created with their parents, so the order should not matter, but it is worth confirming that nothing depends on modification times there.

I'll leave the calls whose return value is used as they are, for example `a`, `hit`, `sparse`, `big` and `target`, along with the symlinks and anything with a size of its own. Packing those into lists would hide which path a later assertion refers to.

For testing, the value is that every existing expectation passes unchanged against the compacted trees. In particular, the misc-category listings, the archive and installer orderings, the large-file threshold ordering, the search ordering by allocated size and then name, and the depth-first empty-folder ordering must come out exactly as before. If any of them shifts, a size I changed was carrying meaning, and that path has to go back to its own call.